The batch document can be opened and edited, but what a save does is not settled. Nothing defines the order of the warnings check, the executing question, the diagram, the store and the deletions. It is unclear what survives a store the server refuses, what happens to removed parts that were never stored, or how a damaged diagram opens. The open script and schedule windows are not rebound after a reload either. I want one fixed, documented save sequence, with no work lost when the server refuses, and a "Batch Job Warnings" dialog shown before storing.

The header declares CBatchDoc with the Save, Save and Queue, Save and Execute and Properties handlers, the AddPendingDelete override and NextDiagramKey. Its only state is m_pBatch and m_pActiveView. Nothing holds the IDs of removed parts, the open script and schedule windows, or a trigger enumeration. Nothing says whether m_pBatch is referenced or not. The problem is not one wrong line. Most of the behaviour a save needs has no state to live in and no written contract.

First I write the contract at the top of the header. The save runs in a fixed order. The warnings check comes first, and "Don't Save" stores nothing. Next comes the executing question, where Yes stops the batch. Then the diagram goes into the batch's blob, StoreObjects sends the whole database and DeleteObjects sends the pending deletions. Unless the window is closing, the batch is then read back, its diagram loaded again and the open windows bound again. A refused store or deletion returns FALSE with a message. The document stays modified and keeps its deletions and parts, so the next save sends everything again. I split the sequence into private steps: ValidateBatch, SaveDiagram, StoreAndDelete, ReadBatch, LoadDiagram and TakeBatch. That way each guarantee belongs to one place.

For deletions I keep a std::vector<long> of server IDs rather than holding on to the removed objects. A part that was never stored has no server ID, so deleting it simply leaves nothing behind. A stored part's ID goes out once, with the next store. It is cleared only after the server accepts it, and a refusal leaves it in place. I also need a read-only getter for the list so tests can check it directly.

The windows opened from the diagram go into two std::map<long, CDocumentBase*>, one for scripts and one for schedules, both keyed by object ID. The read-back replaces the objects in the database. A map keyed by pointer would go stale, while an ID still finds the new object, which is what rebinding needs. DiscardEmbeddedWindow closes a window without asking, for when its part goes away. The getters GetScriptWindow and GetScheduleWindow let tests see what is open. I note that m_pBatch is referenced while the document holds it, and TakeBatch releases the old one. Objects returned by the finders are not referenced for the caller, and the header now says so.

"Batch Job Warnings" becomes a small dialog class in the header that takes the lines to show, with "Save Anyway" as IDOK and "Don't Save" as IDCANCEL. CollectWarnings is public, so the lines can be checked without showing the dialog. The property sheets go behind one virtual method, RunPartSheet. It is the only place that knows the sheet classes, and a test can override it instead of driving modal sheets. Other edge cases: a blob that is not a diagram archive opens as an empty diagram with a message and keeps the parts as read. A new batch proposes the agent named like the server's host, ignoring case. The destructor has to release the trigger list and the batch.

The implementation file and a test suite against a real zqserver come with this. The tests should fix the save order, "Don't Save" storing nothing, and a refused store keeping the modified flag and the pending deletions. They should check that an unstored part's deletion is never sent, and that a stored one is sent exactly once. They should also cover a damaged blob opening empty, and windows being rebound to the re-read objects after a save. A benchmark comparing open and save against the bare server calls is probably worth keeping next to them.